The status window's header still uses PascalCase for its member functions: RepaintScore, RepaintPieces, Start, Stop, Running and RepaintArea. Other classes such as the table window and frame window are moving to lowerCamelCase, so this header should match. Callers would then read consistently with Qt's own methods.

The status window exposes RepaintScore and RepaintPieces for join repaints, a private RepaintArea helper, and three overrides, Start, Stop and Running, where Running reports m_timer.isActive(). The table window is also dropping PascalCase (syncScrollBars, scrollBarAction, paintViewport, setJoinHandler), and the tests now call newJigsaw and setDirty. I rename these members to repaintScore, repaintPieces, repaintArea, start, stop and isRunning. Behaviour stays the same, and Running keeps returning the timer's state. I use isRunning rather than plain running because it matches the table's isDragging and reads as a predicate.

The catch is the override keyword. Start, Stop and Running override a base interface, probably a timer-like abstraction the game drives, so that base and every other implementation must be renamed together or compilation fails. The status window source, the frame window that wires the join handler, and any tests need updating too. I need to check them. A compile of the whole project plus the existing frame tests, which exercise play and ticking, should pin it down.